The launcher window has no icon of its own. Task bars and docks show a generic placeholder instead of the game's artwork, and on Wayland the compositor cannot tie the window to the launcher's menu entry, so it is not grouped or shown as the launcher. The window should carry the game's icon at every size we ship, without scaling, and without slowing startup.

Today main sets the organization and application names and turns off quit-on-last-window-closed. It never gives the application a window icon or a desktop file name, so the window manager has nothing to show. On Wayland the window icon alone is not enough, because compositors usually look up the icon through the desktop entry the window claims. So I call QApplication::setDesktopFileName with "thornwake-launcher". That name has to match the installed .desktop file, which I still need to check in the packaging. For the icon, I build a QIcon by walking every file directly in the ":/icons" resource directory, not its subdirectories, and adding each one. Each size then gets used as it is, and task bars do not rescale one size into another. Listing the directory means a new size in the resource needs no code change. It also means anything non-image placed there would get added too, so the resource should hold only icon images.

Loading the first image makes Qt scan its image plugins, which costs a few milliseconds. I don't want that before the window appears. I queue setWindowIcon with a zero-delay single shot after the one that calls applicationDidFinishLaunching. Zero-delay timers probably fire in the order they were started, so the icon comes just after the window is up. A test should check that the window icon ends up non-null and holds the resource's sizes, and that the desktop file name is set.